Reading member declarations is slower than it should be on large headers. Every declaration is walked several times, and every walk visits each byte, even when the text has no brackets or quotes at all. Trailing specifier macros such as wxOVERRIDE or AFX_NOEXCEPT after a parameter list are also not recognised, so lines like "void Set(int a) wxOVERRIDE;" are misread or dropped. I want these macros read as specifiers, ordinary declarations read with much less repeated work, and the results otherwise unchanged, including "= 0"/PURE detection and variables such as "__declspec(selectany) int m_n;".

Today Walk steps through every byte. It tracks a quote state, pushes openers and calls top(i) for every top-level byte, including the openers of top-level groups and of quotes. Callers then filter: FindTopLevel compares s[i] against the byte it wants, and ForEachSoundParam keeps only commas. ReadDeclarator walks the statement once to look for a ';' and again to check balance, and later calls LastGroupOpen on the same text, which walks it a third time. StripTrailingSpecifiers calls LastGroupOpen whenever the text ends in ")", and on a declarator that is every plain parameter list.

I will give Walk an interest byte and have it call top only for that byte at top level. The callers already filter that way, so this only moves the test inside. A 256-entry table of the group and literal bytes lets the loop pass every other byte after a single check. A quote now scans to its mate in an inner loop, stepping over backslash escapes, and an unterminated quote returns false at once, as the old trailing quote check did. The same table gives a flatness test. On text with no group or literal, FindTopLevel and ForEachSoundParam can use plain searches. FindTopLevel can also return -1 early when the byte is absent. LastGroupOpen returns -1 at once unless the text ends in a closer. I prefer this to caching walk results, because most declarations are flat or nearly flat, and the shortcuts cost almost nothing.

In ReadDeclarator a single walk can check balance, catch any top-level ';' through the interest byte, and record the opener of the group closing at the last byte. When the core is the whole statement, which is the usual case, that recorded opener replaces the LastGroupOpen call. Reassigning a fresh DeclaratorReading throws away the strings' and vector's capacity, so I reset the fields one by one. The commas buffer in ForEachSoundParam becomes thread_local, like the walk stack. The paramText field is redundant next to params and is read here only to be split into params, so I drop it from the struct. Any other readers of it still need a look.

For the macros, StripTrailingSpecifiers should take the trailing identifier word and ask whether it is a specifier. The answer is yes for the known words, and also for a word with at most three lower-case letters in front, then only upper-case letters, digits and underscores, with at least two upper-case letters. That covers wxOVERRIDE and AFX_NOEXCEPT. If the trailing word is not a specifier, the function stops. For noexcept(...) and throw(...), I look at the word before the last '(' first and walk only when it is one of those two. That spares the walk on plain parameter lists.

There are edge cases. A "'" after an identifier character still opens no literal, so digit separators survive. The interest byte is checked before the opener test, so a top-level opener equal to interest is still reported. The "->" guard on '>' and the rule that only unclosed '>' groups may remain both stay. The rule that a "<" opens a group only after a name stays too.

Tests should pin down that "void Set(int a) wxOVERRIDE;" and "int Get() const AFX_NOEXCEPT;" are read as functions with their parameters. They should also check that "__declspec(selectany) int m_n;" stays a variable and that the existing default, "= 0", noexcept(true), throw() and override cases give the same output as before.